The fuzz harness for settings files only checks how the tool reads, plans and applies a file. The JSON reading and writing now lives in the shared printer file format library, which both the tool and the simulated printer use for every file of the format, yet the harness never exercises that library's writer. A document the library accepts should be written back in a form that reads back as the same document, and a refused one should always say where the fault is. The fuzzer should enforce both, so the shared format stays consistent for every caller.

Today the harness turns the input bytes into a SettingsFile and a simulated printer, then checks the plan: the array length, values within limits, real changes, and nothing both taken and ignored. Parsing happens inside the config code and reaches the JSON only indirectly. Now that the reader and writer belong to printerfile (Read, Write, Value, Fault with a FaultCode, a line and a column), I want the raw bytes to go straight through that library on every input, before the settings path runs. The header comment needs to match: it should say the file is read through printerfile's reader and list the round-trip as a new invariant.

The check runs in two steps. If Read refuses the bytes, the only requirement is that the Fault has a place, meaning line and column are both at least 1. If Read accepts them, I write the document, read the written text again and require that writing it once more gives exactly the same text. Comparing the re-written text, rather than comparing Value trees, keeps the check independent of any equality on Value and still catches a writer whose text does not read back as what it wrote.

One case is not a writer fault. The reader caps the number of values with MaxValues(bytes), which is bytes / 16 + 65536, and reports kTooManyValues when the count exceeds it. An input padded with whitespace can pass this limit, but the written form drops those blanks, so the same number of values can exceed the smaller text's limit. When the second read fails with that specific code, I skip the check. Any other failure, or re-written text that differs, goes to Broken.